When an alert mail cannot be delivered, it is logged and then lost. This happens when the mail server is down, times out or refuses the login. The same goes for a recipient the server turns away only for now while it accepts the mail for the others. For a RAID alarm, a missed mail can mean a missed failure. Failed alert mails should be kept and tried again later. Retries should send the same recipients, subject and body as the first attempt, but use the mail settings in force at retry time. Recipients deferred with a temporary refusal should still get the mail, and permanent refusals should be dropped.

Today SendAlertMail does everything in one pass. It reads the four recipient names and addresses from the configuration, picks those whose bit is set in the mask, applies the subject and body, runs the CSMTP session and returns a bool. On failure it logs, traces and reports to SharedMailDelivery, and nothing is left to resend. For refused recipients it only writes a warning line each. A caller that wants to retry has only true or false. It does not know why the send failed, whether the reason might pass, or who was left out.

My plan is to split composing the mail from delivering it. SendAlertMail keeps its signature, plus an optional MailAttempt pointer. It resets the attempt, fills attempt.mail from MailDraftFor(mask, subject, body) and hands off to a new DeliverAlertMail(MailAttempt&, transcript). That function sends whatever draft it is given and reads server, account, password and security from the configuration as before. A retry therefore sends the mail exactly as first put together, with the settings in force at retry time. I am not passing mask, subject and body through a retry, because the recipient list could change between attempts. Recipient logging and AddRecipient now walk attempt.mail.recipients and use each recipient's slot in the "Mail%d" lines. Subject and body also come from the draft, and the "[RAID-SYSTEM ALARM]" prefix and kBodyLimit cut stay as they are.

The check that at least one address is configured has to keep its current meaning. It counts any of the four addresses, not only those in the mask. So I drop the names and addresses arrays and keep just that scan, with a comment saying so.

DeliverAlertMail has to fill in the outcome. At the start it sets the outcome to kNotAttempted and clears deferred, so a reused attempt carries no stale outcome or deferred recipients. When the session fails at a stage, ClassifyMailFailure(stage, reason) decides the outcome, and the reason string matches what goes to SharedMailDelivery ("at " + stage + ": " + reason). The other failure path, which only has a message, records that message as the reason. On success the outcome is kSent.

Refused recipients matter only if the server took the mail for someone. If the whole send failed, the mail is retried whole anyway. So after a successful send, each refusal string, which has the form "address: reply", goes to a helper. The helper splits at the first ": " and reads the reply code with LeadingReplyCode. It defers the recipient when the code is 4xx or unreadable (zero), and skips 5xx as refused for good. Only an address that matches a draft recipient is deferred. An unknown address, or a string without the separator, is ignored. The reason then names the recipient and the reply.

Elsewhere, the header's virtual declaration gains the extra parameter and the new method, and the test RecordingServer override must match. The event dispatch and the 24-hour notice pass an attempt in and hand it to the runner. Tests should cover these cases: a 4xx refusal after a successful send defers that recipient; a 5xx refusal does not; a refusal without a code defers; an address not in the draft is ignored. A failed session should leave a classified outcome, the "at stage: reason" text and no deferred recipients. Calling SendAlertMail without an attempt should still behave as before, and retrying a draft should keep its recipients even after the configured recipients change.